Stopping a child program on Windows with StopWith misbehaves under Wine. There, Ctrl-Break is either never delivered (Wine 8) or ends the program without running its handler (Wine 10). A graceful stop and a real exit code are needed on both Windows and Wine.

Today StopWith on Windows ignores `signal` and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT for the process group `m_pid`. It falls back to CTRL_C_EVENT only when that call reports failure. The fallback assumes Wine refuses Ctrl-Break outright. Wine 8 can drop the event while the call still succeeds, so no fallback happens. Wine 10 delivers Ctrl-Break as a plain termination that skips the handler. Either way the program never shuts down cleanly, and the wait ends in a timeout or a kill.

Since the return value cannot tell the cases apart, I choose the event up front. I detect Wine once by looking for `wine_get_version` in ntdll.dll and cache the answer in a static. Under Wine I send Ctrl-C, which Wine does aim at one group. On real Windows I keep Ctrl-Break, because Ctrl-C cannot be aimed at one group there. The Linux path stays `kill`. A test should check that a child with a handler exits cleanly, with its real code rather than -1, on each platform.